Alt+S in the main window's menu bar is unpredictable. Both the Select menu and the Sort entry use S as their access key, so pressing Alt+S alternates: one press opens Select, the next goes to Sort. A user who wants Select can end up running Sort instead. Alt+S should open Select every time, with its first usable entry highlighted, just as a normal access key opens a menu. Sort should keep its caption and its underlined S, and stay one Right-arrow step away along the bar.

In buildMenu the bar gets the Select menu (held in `select`) and then the Sort entry, added through addEntry as "&Sort". Their mnemonics are the same letter, and QMenuBar handles an ambiguous access key by rotating through the entries that share it. That is why repeated Alt+S presses go back and forth between Select and Sort. Nothing in the present code prefers one of the two.

The obvious fix is to give Sort another letter. I don't want that, because the caption "&Sort" is what users see and expect, and the test checks that it stays "&Sort". Instead I'll install an event filter on the bar that watches for QEvent::Shortcut. When the event's key equals QKeySequence::mnemonic of the Select menu's title, the filter opens Select itself and consumes the event, so the bar's rotation never happens. Any other key returns false and goes through untouched, so every other mnemonic works as before. The filter object is parented to the bar and lives and dies with it. To make this match what the bar does for its own access key, I call setActiveAction on the menu's action and then make the first visible, enabled, non-separator entry active. If the menu has no such entry, it opens with nothing highlighted. Sort stays on the bar and can be reached with the arrow keys.

The test should send Alt+S to whatever has focus several times in a row. Each time it checks that the active popup is Select with Selectplayer1 highlighted, then presses Escape, and at the end it confirms Sort never fired. After that it presses Alt+S, then Right, and checks that Sort becomes the bar's active action, keeps the text "&Sort", and fires exactly once on Return.